When a log line cannot be kept, because the log's end cannot be read or the write fails, the failure is only traced. In a run without a user, the log is where the run reports, so losing a line silently is wrong. Such a run should say so on stderr and count as failed. With a user present, it should stay a trace.

Today LogZeile handles both failure points with a wiDebug trace. One is bdlesefehler after the end search, where it closes and returns so as not to cut the last line. The other is a nonzero bdclose after writing. For an interactive run that is right, since raising a box for every line would be unbearable. For a run without a user, though, the log is its only report, and a lost line leaves no visible sign. The run can end as successful while its record is incomplete. I want one small helper, taking the verb ("gelesen" or "geschrieben"), that branches on plOhneBenutzer(). It prints the log path, converted with plCpNachUtf8, to stderr and counts the failure through the existing without-user error counter. Otherwise it keeps the wiDebug trace. Writing a separate report path for each call site would duplicate that branch.

The existing test ALogWhoseEndCannotBeReadIsLeftAlone already forces a read error with PlFehlerScope. I extend it to switch on the without-user mode and clear the counter. The test then forces one read failure and expects exactly one counted failure. It must clear the counter and switch the mode back off afterwards, so that the later LogZeile("neu") still checks the normal append. The log must still hold only "alt" after the failed attempt.